Saving a document as a plain text file is slow on large documents. It makes a full pass over the document's formats, which text needs no part of, before any paragraph is read. For each paragraph it also searches the document for what an empty paragraph shows. Text saves should stream the paragraphs straight away and show progress that tracks the paragraphs actually written.

Today RichDocumentReading expects readTables() to run first. It builds the formats, tables and pictures from one pass over the document, and next() then hands out paragraphs against those tables. position() counts the characters the reader has read so far, but that runs a few tens of thousands of characters ahead of what the caller has been handed. A text writer has no use for the tables, so that pass, and the per-paragraph lookup of the block's char format in DocumentReader, are wasted work. The fix has several parts. Reading without readTables() should be allowed, with the tables growing as paragraphs come and the formats indexed by the text reader's own DocumentFormats. The text path should construct its reader with the empty-paragraph format skipped. position() should be redefined as the characters of the paragraphs next() has gone past, clamped to total(). I prefer this to keeping a cheaper table pass because the writer never looks at the tables at all.

The header comments must say that readTables() comes before any paragraph is asked for, that the tables grow when it is skipped, and what position() now means. rewind() has to reset the count of characters handed out and the record of the paragraph before. Tables still need care even without the pass: the empty block Qt keeps before a table has to be recognised from the formats of the paragraphs around it. A test should pin down that the TXT save's progress never goes back and ends at exactly 1.0. It should also check that the file written matches the expected text byte for byte, including paragraph breaks and line breaks as CRLF.